The block help shown in palette tooltips, and the hover text shown over a field of the layout, are always in Dutch, even when the user has chosen English. Examples are "Leest: links", "In links: 153 (60,0 %)" and the meanings of parameters A and B. The engine's other messages already follow the chosen language. These texts should do the same, so that an English user sees English help and hover texts. The Dutch wording must stay exactly as it is today.

Right now BlockHelp and FieldHoverText return plain std::string. BlockHelp joins the block table's const char* description, "Leest:", "Schrijft:" and the A/B meanings, and the side names are Dutch literals. Because the result is already flat text, the UI has nothing left to translate. The engine's other messages work differently. They are a Message made of Phrases with TextIds, and the UI's Translated turns them into text in the current language. So I make both functions return a Message. The table's fixed strings become Terms, each carrying a Dutch text and a context, and Translated looks a Term up in that context instead of always using "Message". Translating the finished strings in the UI would not work, because those strings have numbers, percentages and lists of sides built into them.

SideList now builds a nested phrase from the named sides. It assumes at least one side bit is set. It is only called when reads or writes is non-zero, and only the low three bits are used. I should confirm that no table row sets only higher bits. An unknown key still gives back nothing, now as an empty Message. Its Say must come out as "", and the test for "and1" checks that.

The callers need updating. The palette tooltips in the UI and the simulator's hover command must render the message. In this test, every comparison goes through Say, and Contains takes a Message. The tests still expect the exact Dutch hover text, including the decimal comma. The translation test should check that every block's help comes out the same through Translated as through Say in English, and again once the translator is removed.